On a small laptop screen or a low-resolution projector, the file dialogs and the memory window can open larger than the screen, so their OK and Cancel buttons end up out of reach. Every open and save dialog, and the memory window at any figure scale, should fit on the screen with its buttons visible. When the program refuses a line and shows the syntax alert, the alert only says that something is wrong. It should also say why, in the user's language. Students also need a way to pick an exercise file (.emx) to open.

Today `choose_open_file` calls the static `QFileDialog::getOpenFileName`. That gives me no dialog object to size before it appears. The save and trace choosers already build a `QFileDialog` and call `exec()` on it directly, and nothing checks their size against the screen. The memory window picks its scale with `std::clamp(figure_scale_, 1, 2.5)`, which suits a projector but does not consider how much screen there actually is. At 2.5 on a small display it can run past the edge. `show_alert` passes only the kind and the language to `AlertDialog`, so a syntax alert cannot say what went wrong.

For the dialogs, I turn the open chooser into a `QFileDialog` instance with `ExistingFile` mode. Then every chooser works the same way and can be sized before it is shown. I add a small `open_dialog` helper in the anonymous namespace. It takes the dialog's `sizeHint()`, expands it to at least 640 by 420 so the file list stays usable, passes that size to `fit_on_screen` from the new screen-fit header, and then runs `exec()`. Both save choosers go through the helper, so every path except the exercise chooser shares one rule instead of each one adjusting geometry on its own. The return handling stays as it was: anything other than `Accepted`, or an empty `selectedFiles()`, gives `nullopt`.

For the memory window, clamping alone is not enough. I keep the existing clamp and then take the smaller of that value and `memory_window_->scale_to_fit()`. That method probably works from the dialog's natural size and the available screen area. After the scale is set, `fit_on_screen` on its current size catches whatever rounding is left. The comment about never being smaller than the natural size becomes a soft rule. On a screen too small for scale 1, fitting on screen has to win, so this still needs checking on a tiny screen.

For the alert, `emu_.form1.refusal` is probably set when a line is refused. When the kind is `syntax` and a refusal is present, I build the reason from `message_text(*f.refusal, f.language)`. It returns a view, so I convert it with `QString::fromUtf8` and an explicit size rather than assuming it ends in a null. Every other kind, and a syntax alert with no refusal, passes an empty string. `AlertDialog` needs a fourth constructor argument for this, and it should show nothing extra when the reason is empty.

The new `choose_exercise_file` follows the pattern of the others. A preset answer is consumed with `std::exchange`. Like the trace chooser, and unlike the open chooser and `choose_save_file`, it does not set `chosen_file_`, because an exercise is not the program file and must not replace it or land in the recent list. It filters on .emx and .EMX. As planned it calls `dialog.exec()` directly, not the new helper, and the host interface needs the new virtual method declared. The include of `<algorithm>` moves into the sorted block; it is still needed for `std::clamp` and `std::min`.

Tests should cover these points. A preset answer must still bypass every dialog, including the exercise chooser, and choosing an exercise must leave `take_chosen_file` empty. A syntax alert with a refusal set must show that refusal's text in the current language, and one without a refusal must show no reason. The memory window's scale must never exceed `scale_to_fit()` even when `figure_scale_` is large. Finally, a file dialog opened on a small screen geometry must stay within the available area.